When recording through FFmpeg, the quality setting doesn't work properly. With H.264 (libx264) it is ignored completely. With the MPEG-4 and Motion JPEG encoders, the chosen quantizer does not seem to hold for the pictures actually written. The recording dialog also cannot tell which codecs accept a quality at all, so it cannot hide the setting for lossless FFV1 or uncompressed output. Quality should take effect for every encoder that supports it, H.264 included, and the dialog should offer it only for those codecs.

The writer keeps a fixed table of encoders. Each entry has a Quantized flag, and only mpeg4 and mjpeg set it. In Open, those two get AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA times the quantizer, clamped to 1..31. libx264 gets nothing, so it runs at its own defaults whatever the user picks. The quantized path has its own flaw. With a fixed quantizer these encoders read the quality from each frame, not from the context, and AddFrame only sets the pts before encoding. The frames therefore never carry the chosen quality.

For H.264 the closest equivalent is a constant rate factor, which is a private option of the codec. I'll give the table a second flag, RateFactor, with a default of false so the other entries stay untouched. Before the codec is opened, I'll set "crf" on c->priv_data through av_opt_set_int, which needs libavutil/opt.h. Forcing QSCALE on libx264 instead would be wrong, because that encoder does not treat it as a quality setting. I map the quantizer to 16 plus the clamped value, so quantizer 1..31 gives a rate factor of 17..47. The writer's default quantizer of 2 then lands at 18, a sensible high-quality value. Lower is still better, just as with the quantizer. The header comment on Quantizer needs to describe this mapping.

In AddFrame I'll copy F->Codec->global_quality into the frame's quality before encoding. For encoders that are not quantized, global_quality is probably zero, so this should be harmless, but I want to confirm it.

The dialog needs a yes/no answer per codec name. I'll add a static CodecUsesQuality that returns Quantized or RateFactor for a listed name and false for anything else. That covers FFV1, uncompressed output and unknown names. The FFmpeg writer adapter exposes it through a UsesQuality override, and the record dialog can use that to show or hide its quality panel. A test should check that the panel is shown for MPEG-4 and Motion JPEG, hidden for "without" and FFV1, and that cases are skipped when a build lacks an encoder. It should also check that a changed quality percentage reaches the save.